Report columns, insights, exports and the XSL writer all take the evaluation type as a plain 32-bit integer, even though only the dictation enum's values mean anything. Callers can hand in arbitrary numbers unnoticed. The evaluation type should be carried with its enum type throughout, so mistakes show at compile time.

Right now ThirdColumnOf and ReportColumnsOf take std::int32_t evaluationType and compare it against logs::etByAuthor and logs::etByTypist. Any other value gives no third column. Nothing stops a caller from passing a stray integer, and the signature does not say which values are meaningful. So I am changing the parameter to logs::enumEvaluationType in both definitions and in the header. The header then has to include logs/dictation_enums.h. The comparisons and the fallthrough to std::nullopt stay exactly as they are, so behaviour does not change for valid types.

The same change goes through the other places that take this value: GetXSLText and WriteXSLFile, AddSumRow, ComputeInsights, InsightsOf, JsonHead, FormatReportTable, ExportedReportOf and RecordFilter::NamesPerson. The structs StartedRun and InsightsRequest change too, and their default of 0 becomes logs::etByAll. That is probably the same value, but I should confirm it. The evaluation run still holds the type as a number, so NamesPerson keeps an int32 overload that casts to the enum. Converting that caller properly can come later.

A test should check that ReportColumnsOf returns Total as the third column for etByAuthor. For etByTypist it should return Written when withCirculate is on and Finished when it is off, and for etByAll it should have no third column.